Loading an env file has no size limits. A very long line, a huge file, or a value that grows through `$NAME` substitution (for example a short line repeating `$A` hundreds of thousands of times) can make the program build enormous strings before anything is set. The loader should refuse, with a clear message that names the file and line:

- any line longer than 1 MiB,
- a file larger than 16 MiB,
- any value longer than 1 MiB after substitution,
- values that add up to more than 16 MiB.

Inputs exactly at the limits must still load. When a file has several faults, the first faulty line should be the one reported.

The loader's tests already cover parsing, stopping at the first faulty line, and rejecting text that is not UTF-8 before anything is set. Nothing pins how large the input may be. Nothing checks what a value may grow to once `$A` or `${A}` is expanded. Substitution multiplies size: a line of 800,000 bytes made of 400,000 copies of `$A`, where A is half a MiB, would expand to hundreds of gigabytes if the expander just appends. So the expansion has to stop as soon as the running length passes 1 MiB, not measure afterwards. My case named many_substitutions_stop_at_the_bound exists to catch an implementation that checks only at the end.

I want four bounds, each with its own message. A line over 1 MiB, not counting its line feed, fails as "line N is longer than 1 MiB". A file over 16 MiB fails as "is larger than 16 MiB". A value over 1 MiB after substitution fails as "the value of B on line 2 is longer than 1 MiB after substitution". Values over 16 MiB in total fail as "the values up to line 17 hold more than 16 MiB after substitution". At the load level each message is prefixed with "env file '<path>'", so the user knows which file it was. At the parse level the same value message appears as "env text: …" through AppError's full_form.

The limits are inclusive, so the exact numbers matter:
- A line holding exactly 1 MiB before its feed must load. One byte more must fail, and so must a final line with no feed.
- Two halves of 512 KiB joined as `$A$A` or `${HALF}${HALF}` make exactly 1 MiB and must pass. Three halves must fail.
- Seventeen comment lines of exactly 1 MiB each exceed 16 MiB and must fail.
- A's value is 1 MiB minus 2 bytes, copied by sixteen `B=$A` lines. After sixteen values the total is still under 16 MiB; the seventeenth, on line 17, tips it over. The message must cite that line.

A single-quoted value spanning lines is the tricky edge. Its four pieces of 256 KiB plus line feeds come to just over 1 MiB, while no single physical line is long. It has to be measured as a value, and reported on line 3, where the value starts.

The first-faulty-line rule conflicts with a UTF-8 check that probably runs over the whole text up front. The file "KEY=a b" followed by a line holding `\xFF` must report the parse error on line 1, not the bad byte. But a bad byte on line 1 before a later parse error must report UTF-8. And a quote left open that pulls a `\xFF` line into its value must also report UTF-8, since those bytes belong to the value being read. So the loader probably needs to validate encoding line by line as it parses. That is the main change beyond the counting, and I still need to look at how the loader orders these checks today.

For the tests, I add a parameterised LoadBoundTest over BoundCase. Each case builds its content lazily through a std::function, so the multi-MiB strings exist only while that case runs, and it is labelled via CaseLabel. A small `repeated` helper builds the large inputs. `<functional>` joins the includes. A separate success test uses distinct variable names for the at-the-limit line and the doubled half, then reads both back from the environment.